Reopening a saved sample file today does not give back the test as it was recorded. The engine runs with whatever minimum amplitude, band, loss threshold and reference velocity are set now, so other repetitions can be found. The coach's note, RPE and left-out repetitions are lost, and the athlete, load and exercise come from the current setup rather than from the test. Reopening a recorded test should reproduce it as recorded, without touching the current setup. When the test's record is missing or unusable, the summary saved beside the file should still give the athlete, exercise and load, and the operator should be told why the record was not used.

Right now `Apri_file_misura` reads the sample file through the engine and stops there. The measurement takes on the session's current setup. Because the engine's detection depends on the minimum amplitude, band, threshold and reference velocity, a test recorded with other settings reopens with different rows and different loss figures. The record written beside the sample file already holds all of those settings, plus the coach's note, RPE and left-out repetitions. Nothing reads it back on open, and that is the whole cause.

My plan is to look beside the sample file before the engine starts. If `Nome_file_record(nome)` exists and `Leggi_record` accepts it, its `Serie_t` becomes the measurement's. `File_record` points at that record, and `File_analisi` points at the analysis csv when one exists. If there is no usable record, I fall back to the repetitions summary through `Leggi_sommario`. That only carries exercise and load today, so `Test_sommario` needs an `atleta` field filled from the first row, and the lettura_sommario parser probably needs a look to set it. Whenever a record or a summary is found, `Cartella_dati` becomes the sample file's folder, so saving again puts the test where it was found. I keep this separate from `sessione.Dati_esercizio`, `Riferimento` and `Nota`: the current setup must stay as it is. I could have copied the record into the session's setup, since that is what the engine reads now. That would silently change the operator's next recording, so I'd rather have the engine take the settings from the measurement's `Serie`.

Left-out repetitions need care. The engine rebuilds its analysis as rows come in, so I swap `Escluse` out of the series when the test is applied. I give it back once the rows are read, so the exclusions land on the repetitions that actually exist.

A damaged record, or one whose format is newer, must not block opening. I report it through a new optional `QString* avviso` parameter that defaults to null, so existing callers keep working. The text says the record cannot be used, gives the reason from `Leggi_record`, and says the test opens as one without a record. The test then falls back to the summary. In the UI, `Apri_misura` shows the warning before any error. The header currently shows the setup's athlete, so it should follow the measurement instead. A `Misura_cambiata` signal from `Frm_cmd` lets `Frm_main` refresh it from `Serie.Dati_esercizio`.

The test records a capture through the replay tool with `--record` and non-default settings: minimum amplitude 100, threshold 12, mean lifting velocity, exclusions {1, 4}, a note and RPE 8.5. It saves with `Salva_serie`, then reopens into a bench whose setup differs (Bianchi, 50 kg, amplitude 20, propulsive velocity, another note). The rows and analyses must match the original's, except the first row's eccentric side, which depends on the top the file leaves out. Perdita is compared within a small tolerance. The series must carry the recorded choices and files, and the setup must remain Bianchi, 20 and propulsive.

Then I replace the record with a non-numeric format, a later format, garbage bytes, and nothing at all. Each case must open without error and give the matching warning, or none when the record is absent. Each must take Rossi, Squat and 80 from the summary, keep the setup's amplitude and reference, have no exclusions or record file, and use the athlete's folder. At the end the intact record is restored.